Turning a user or group number into a name is implemented twice: once privately next to the code that inspects a path's owner and folder, and again as a user-only helper in another part of the project. The two can drift apart in buffer size, fallback, or group support. There should be a single shared lookup for user and group names that both places use, with behaviour unchanged: the database name, or the number when no name is found.

Right now `at_hand` calls `name_of`, which sits in an anonymous namespace. It looks up either a group or a user into a 4096-byte buffer and falls back to `std::to_string(id)`. Elsewhere, `user_of` does the same for users only with `getpwuid_r`, and it alone is why that file includes `<pwd.h>`. Because `name_of` is file-local, the other file cannot reuse it.

I will take `name_of` out of the anonymous namespace and rename it `name_of_id`, so the public name says what it takes. I will declare it in the header next to `name_at_hand`, with `group` defaulting to false. Then `look_at` and `player_name` can call it with just the uid, and `user_of` and the `<pwd.h>` include can go. Keeping the function in this file, rather than moving the other copy here, keeps the group branch in one place.

While I'm in `at_hand`, the inline slash arithmetic that finds the containing folder repeats what `parent_of` probably already does. I still need to confirm that `parent_of` gives "." for a bare name and "/" for a path directly under root, as the current code does, because the stat of the folder and the later `faccessat` on it depend on that.

A test should pin down that a known uid and gid resolve to their names, that an unknown id comes back as its decimal number, and that `at_hand` on a bare filename and on a path like "/x" still reports the right folder owner and group.